Piping a live reading into something that quits early, as in "korvenctl read | head -n 3", is a normal way to take a few samples. When the reader goes away, korvenctl should end the reading the way it does on SIGTERM. That means exiting with 0 and leaving the logger scanning again, not stopped. The real-time read tests cover only Ctrl+C, so nothing checks this case. A test is wanted that runs that pipeline against the simulator. It should check the exit status, the number of lines printed, the scanning message and the logger's final command.

The Ctrl+C read test starts korvenctl on the simulator's pseudo-terminal and stops an endless reading with Ctrl+C. It then checks that the logger got "Z" last. The download signal test already sends SIGPIPE among its stop signals. A read whose output reader disappears is untested, though that is how people most often cut a reading short. By default a broken pipe would kill korvenctl with the logger left stopped. What I want to pin down is that the end of the output counts as a stop request like SIGTERM.

I run a real shell pipeline rather than faking SIGPIPE with a kill. That way the write to a closed pipe is what ends the reading. I pass korvenctl's path as bash's $0 and the arguments after it, so "\"$0\" \"$@\"" needs no quoting of the temporary folder path. The shell exits with ${PIPESTATUS[0]}, korvenctl's own status rather than head's. If korvenctl died from the signal, bash would report a non-zero status, and the EXPECT_EQ on 0 catches it. I print stderr on failure. Standard output must hold exactly three newlines, which is head's share. Stderr must contain "KORVEN nr. 0 in scansione". The simulator must then see "korven-sim: command Z", with "Z" as the last command.

Each test spells out "--folder", path, "--device" and link. I replace that with the folder's onLine helper, which prefixes those to a command. I also drop the separate ASSERT_TRUE(simulator.ready()). The other real-time tests drop it too, so the Simulator probably waits until it is ready on construction; I still need to confirm that in the rig. The channel-out-of-range refusal never touches the line. It doesn't belong among real-time tests, so it should sit with the other option checks that need no simulator, and I must make sure it isn't simply lost.

One edge: head may close its input while korvenctl is still mid-write, or only on a later write. Either way the reading has to stop and resume the logger. The 30-second wait bounds a korvenctl that ignores the closed pipe and reads on forever. The file's opening comment should name both ways a reading now ends.